The barcode sales form and the GUI tests reach into the parameters dialog's generated ui members directly. They set start settings and read checkbox states that way. Other code should go through the dialog's own interface instead, so the dialog's widgets stay its private concern and its layout can change without breaking callers.

At present TBarkodForm1::FormShow takes ParamForm1->ui and sets a dozen widgets one by one from the loaded StartSettings. These are Edit1, Kasa_Check1, Kdv_Onay1, the combo boxes and the three spin edits. AyarlarKaydet likewise reads Kasa_Check1, Kdv_Onay1 and CheckBox3 through the ui pointer. TParamForm1 already has accessors such as kdvDahil(), paraUstu() and perFisTipi(), but nothing for the cash-collection flag and no way to load settings as a whole. So I add a kasaTahsil() getter and a method that takes a zsale::StartSettings and fills the same widgets with the same values. That keeps the mapping from settings to widgets in one place, inside the dialog. The alternative of a getter per widget would only move the coupling.

The barcode form can then drop its include of ui_TParamForm1.h. The m_parametersFilled guard in AyarlarKaydet keeps its role, and only the reads change. The tests stop using the ui pointers and find widgets by object name through child<>. So the object names Edit1, cxComboBox6, Kdv_Onay1 and the rest must stay stable. A test should confirm that after a start, the dialog shows the stored flags and that saving writes them back unchanged.